The engine's accessor for the world origin on the canvas has been renamed, so these GUI test files no longer compile while they still call the old name. They need to follow the rename. While every call site is being edited anyway, the test names should also be brought into line with the rest of the project. Today they are English phrases such as EnterHandsTheLineToTheEngineAndEmptiesTheInput, while the fixtures, helpers and project vocabulary are Spanish. They should read in Spanish, so that test output and filters use one language. No test should change its meaning.

These tests drive the main window through Qt and check what the engine sees. Several of them work out canvas pixels from the engine's origin. One checks that world point (10, 20) lands white at origin X plus 10 and origin Y minus 20. The Disposicion cases compare the origin to RedondearPar of half the canvas size and look for red axis pixels at the origin's coordinates. The engine side is renaming Origen() to OrigenMundo(), so every use in this file and in its sibling test files has to follow, or the suite stops building.

The rename is mechanical. The arithmetic stays as it is: origin X plus the world x, origin Y minus the world y, and the expected 0xFFFFFFFFu white pixel. I keep it that way because the tests encode the mapping from world to canvas, and changing how it is computed would change what is being asserted. One thing to watch is that the longer name pushes some expressions past the line limit. The formatter then rewraps the pixel checks so the two coordinates sit on separate argument lines. That is layout only. In the other files the RatonEnVentana and Lupa Pixel helpers and the FiguraMostrada click positions get the same treatment, and the Lupa helper becomes a multi-line body.

I considered keeping a forwarding Origen() on the engine so the tests could stay untouched. I rejected it because it leaves two names for one thing, and the point of the rename is that "world origin" is the precise meaning. The tests should say what they mean.

While I am in these files, I also rename the tests to Spanish. Examples are CancelaUnaVezYSeQuedaDondeSePulso for the parameterised Esc suite and IntroDaLaLineaAlMotorYVaciaLaEntrada for the Enter case. The suite names VentanaMain, EscDesde, Disposicion and Lupa already are Spanish, as are helpers like Teclear, Mostrar and Accion, so only the test-case identifiers were out of step. The INSTANTIATE_TEST_SUITE_P parameter names ("Main", "Lienzo", "TxtConOut", "TxtConsola") stay as they are, since they name widgets, not behaviour. One edge is that anything that filters tests by the old English names would stop matching, for example a CI filter or a saved run configuration. That still needs a look across the project. Renaming a TEST_F does not change fixture setup, so ordering and isolation stay the same.

Some inline comments stay in English, such as the one explaining the world-to-canvas pixel or "Enough lines to pass the log's bound". I am leaving those as they are and keeping this change to identifiers and the accessor, so it stays reviewable as a rename with no change in behaviour.

No new test is needed. The existing assertions already pin down what matters: the canvas matches the widget size, the origin sits at the rounded centre, the axes are red through the origin, and a typed point appears at the mapped pixel. Those now run through OrigenMundo(). If the rename on the engine side changed any meaning, these checks would catch it. The real check is that the suite builds and every case passes under its new name. The parameterised instantiation names should come out unchanged apart from the test part of the name.